Writing the remote list to a controller sends every edited record, or every record when write-all is set. This happens even when the write has just read the controller for its backup, so it already knows exactly what the controller holds. Records the controller already has are sent again for nothing. The check after the write also judges only what was sent. When the controller's contents are known, the write should send only the records that differ from them. Verification should then compare each position against what the controller should hold afterwards.

Today StartListWrite always builds the request with LinkRules::ComposeListWrite. That sends the slot bits plus every record that is edited, or every record when writeAllRemotes_ is set. FinishListWrite builds a local hash of the records that were sent, keyed by idx. A remote whose idx is in that hash is stored if its first RecordSize bytes match the sent record. A remote that is absent counts as stored only if it is not edited. GuardWrite already has the held records read for the backup. I will keep them in writeHeldRecords_ so the write can use them.

When held records are known, I compose the request with a new ComposeListChanges. It sends the slot bits and, for every remote with a nonzero serial, the record only if it differs from what the controller holds at that idx. Edited flags and write-all are bypassed here on purpose, because the real state beats the local guess. ListBits also has to set bits by idx rather than list position, so the bits match the positions the records address. Verification must change too. A record left unsent because the controller already has it must count as stored even when it is still marked edited. So I build listWriteExpected_ before the write: held records first, trimmed to RecordSize, then the sent records over them. FinishListWrite then checks against that map instead of only what was sent. When nothing is held, the map holds just the sent records, as before.

A test should pin down several things. A held list identical to the project sends only the bits and still verifies as planned. One changed remote is sent alone. Remotes with a zero serial are never sent. Bits follow idx. Whether the held records' slot bits are still current needs a look in GuardWrite.